When the game loads a sound file on the desktop build, it reads the whole file into memory with no limit. Pointed at something that is not an ordinary file of sensible size, such as /dev/zero, a named pipe or a huge sparse file, it can run out of memory or hang instead of refusing. When a read fails, the message gives no reason. Paths are also printed exactly as given, control characters and all. I want sound loading to refuse such inputs promptly, to say why a file could not be read, and to print paths in readable form.

MixerDevice::CreateBufferFromFile calls ReadWholeFile, which fopens the path and appends 64 KiB chunks until fread stops. Nothing limits that loop, so /dev/zero grows the vector until memory runs out. A FIFO with no writer blocks on open, and a 1 GiB sparse file is read in full. On any failure it returns an empty vector, so the caller can only print "cannot read the sound file" with no reason. An empty file lands on the same message. The path itself goes into stderr raw, in three places.

Rather than patch ReadWholeFile here, I'll use a shared reader, ReadRegularFile, that probably checks the path is a regular file, refuses anything above a byte ceiling, and fills `why` on failure. The recording and script readers are moving to bounded, line-at-a-time reading for the same kind of input, so the sound path should not keep its own unbounded copy. The ceiling is kMaxWaveFileBytes, probably defined beside WaveFileProblem in the wave file header; this needs a check. Bounding the size also matters because the buffer goes to SDL_RWFromConstMem as an int. Each message will print `shown`, which is Printable(path), computed once, and the read failure will carry `why` after a colon. An empty regular file should now get past the read and be judged by WaveFileProblem, probably as not a sound file; I should confirm that check rejects it cleanly. The NativePath conversion and the Mix_LoadWAV_RW steps stay as they are.

Tests should run the loader, under a memory ceiling and a kill timeout, on /dev/zero, a sparse 1 GiB file and a FIFO fed by a shell. Each should end quickly with a nonzero-free failure message naming the reason, not a hang or an out-of-memory kill. They should also pin down that a path with control characters prints in readable form.